When a class is open in two windows or browser tabs of the app, and the second one takes it over, the first window's notice says the class was opened on another device. It should say the class was opened in another browser tab. That wording tells the student the truth: the class is still on this device, just elsewhere. The room needs to know whether another window of this application joined the same subject.

Today, when RoomController::superseded fires, it leaves the channel and drops the join. It then waits kOtherTabWaitMs and builds the notice with switchedNotice(texts, deviceLabel, isLinkSession(), false). That last argument is always false, so the room can never say "another tab". The cause is that nothing in the room records that this window is joining, and nothing lets another window's join be seen. The room check screen is getting the same cross-window claims for its link-session yielding logic. So I reuse that shared per-window WindowClaims object here rather than inventing a separate signal in the room. Once the wait elapses I pass anotherWindowJoined(subjectId) as that flag. I do not reuse RoomJoins, which only tracks this window's own joins and would not reveal a peer window.

The order matters. The room must post its claim in requestToken before the ClassroomJoinSession mutation goes out. Otherwise a window that supersedes another could ask before its claim is visible, and the older window's notice would fall back to the device wording. The existing wait before building the notice probably gives another window's claim time to arrive. RoomSetup needs a claims pointer, checked in the constructor with required(), and the screen factory must fill it. Tests should pin two things. A claim posted by another WindowClaims on the same channel makes the superseded notice read as the other-browser-tab title. A token request is visible as a claim to another window by the time the mutation has been sent.